The client benchmark helpers carry their own copy of the QueryPerformanceCounter timing code. Other benchmark programs probably time things the same way. We want one shared timing source, so that all benchmarks measure elapsed time identically and fixes happen in one place.

Inside the clientbench namespace, Now() wraps QueryPerformanceCounter and returns a LARGE_INTEGER. Seconds(start) queries the frequency on every call and divides the tick difference by it. This is a private copy of logic that belongs with the other testing utilities. I plan to move it into a shared header under common/testing, next to ReferenceServer.h, as qzdcom::testing::BenchNow and BenchSeconds. Here, Now and Seconds become constexpr function-pointer aliases to those functions, so existing call sites such as clientbench::Seconds(start) keep compiling unchanged.

I choose aliases over rewriting callers to avoid churn. That only works if the shared functions keep the same signatures, taking and returning LARGE_INTEGER and double, and that still needs a check. Any caller that overloads on or takes the address of Now should also be checked. A small test should confirm that Seconds of a fresh Now() is non-negative and grows after a short sleep.